The accessibility tests build their list of windows from a hand-kept test list, and the first test appends the text editor by its literal name. A window added to the program can therefore go unchecked. The tests should cover every window the program actually registers, so none slips past unnoticed.

Right now the name-and-description check loops over kt::test::allWindowNames() plus a hard-coded "frmTxtEditor". The per-window text check in forEveryWindow loops over the same helper list. Both depend on a list the tests keep by hand, which drifts whenever a window is registered. The WindowManager already holds every factory, so I'm giving it names(), which returns the registered keys sorted. The focusable-control test can then use program->windows().names() as is, including the editor, which is created but not shown. The showing loops must still skip the editor, because showing it would run its first activation and the reminder. So they use allWindowNamesBut(program->windows(), windows::kTextEditor). That test helper probably needs adding or adapting. The sibling test file's forEachWindow gets the same treatment.

This works only if every name comes from one place, so the editor, save note and main menu now use constants from window_names.h instead of literals. A useful test pins that names() is sorted and complete. It should include the section screens and answer pages, which are now registered under design.name.